Building the dashboard trends for a long range, such as a year of quarter-hour counts, is slow. Every instant looked up in the local calendar does a map search, first for the day's UTC offset and then for the day's text, even though consecutive instants almost always fall on the same day as the one before. Day and hour lookups over ordered instants should cost close to nothing per call, and the results must stay exactly the same across DST changes.

Right now `LocalCalendar::Many::localMs` turns the instant into a UTC day and looks that day up in `dayOffsets_`. On a miss it computes the offset at the start and end of the day and stores it, or stores nullopt when the two differ. `day` then turns the local instant into a local day and looks that up in `names_`, formatting with `civilDay` on a miss. Each of these calls is a std::map search. The trend code calls them once per quarter hour, and the quarters now arrive as a time-ordered vector rather than a map. So almost every call asks for the same day as the call before, and the searches are wasted work.

My plan is to keep a one-entry memo in front of each map. I remember the last UTC day and its optional offset, and the last local day and a pointer to its name. I only go to the map when the day changes. The maps stay in place because the order is not guaranteed. Pointing into `names_` is fine, since std::map never moves its nodes when inserting. The starting values are INT64_MIN with a null pointer, and no real day equals INT64_MIN, so the very first call always falls through to the map. The nullopt case for a DST day has to keep falling back to `offsetMs(epochMs)` on every call, because the cached value there only means "varies within the day".

The fields and `<climits>` belong in the header. Tests should pin down identical output for in-order, repeated, out-of-order, and DST-transition instants, including going back to an earlier day after visiting a later one.